The line-plan code carries a batched fast path next to the per-metre plan steps, and that path is hard to check. A curve record's low-step and error-103 ordering is only recovered by patch-up logic. Metre-by-metre building should be restored with identical results, and the plan header should stop pulling in the failures header.

Right now `LinePlan::setDouble` is inlined in the header because the plan steps call it once per metre. That forces `compiler/failures.h` into every file that includes the header. On top of that, `straightPlanRun` and `curvePlanRun` loop over a whole span. `takeCurveRecordSteps` then has to rebuild per-step behaviour after the fact. It clamps `to` at `kPlanCursorLimit`, and when the cursor passes the limit it discards a low-step metre equal to the cursor. That keeps error 103 ahead of the last step's low-step test. The same order falls out naturally if each step is taken and checked one at a time, so I would rather drop the run functions than keep that patch-up.

`setDouble` moves into the .cpp beside `seed` and `typeAt`, with the same guard and message. The header loses the failures include, and any includer that relied on it transitively probably needs its own include now. In the reader, `readCurve` loops over a single-step helper. That helper advances the cursor, raises 103 once the cursor exceeds `kPlanCursorLimit`, and only afterwards records `lowStepMetre` as the new cursor when d1 is below `kLowStep` and no low-step metre is recorded yet. `finishLinePass` steps straight up to `planLength - 2`. A test should check three things. First, a record crossing the limit stops with 103 and no low-step metre recorded for that last step. Second, the first low-step metre is kept across records. Third, the final two metres stay empty.